Test helpers across the suite each carry their own private copy of the "read a whole file into a string" routine: several local Lees functions, TWerkmap::Lees, and the inline stream code in VoorbeeldTekst. The copies differ slightly and can drift apart. There should be one shared way for tests to read a file.

Right now VoorbeeldTekst opens the example with an ifstream in binary mode. It throws "cannot open example" when the stream fails, and otherwise copies the contents out through istreambuf_iterators. Other test files do the same thing in their own way: some use istreambuf_iterator, some use rdbuf into a stringstream, and TWerkmap has a static Lees. The shared helper is support/LeesAlles.h, and I plan to move every caller onto LeesAlles. That lets me delete the local Lees copies and TWerkmap::Lees.

VoorbeeldTekst still needs its clear error for a missing example. The other callers' copies just return an empty string when the open fails, so a shared reader probably does not throw. I will keep the check in VoorbeeldTekst and make it std::filesystem::is_regular_file on the path before reading. That also rejects a directory given by mistake. The fstream and iterator includes in this header are no longer needed, and filesystem replaces them.

Tests should pin down two things. The example round-trip must still return the exact bytes. Asking for a missing example name must still throw with the same message.